Thai text, and other scripts that stack marks high, currently renders noticeably smaller than the text around it. The face picked for such glyphs is shrunk so its ascent fits the font's cell. Such glyphs should draw at the same size as the surrounding text, with the line taking whatever extra height they need.

Today, when FindGlyph falls back to an installed face for a code point the configured faces lack, it opens that face at FallbackPpem. That size is the lesser of this face's ppem and ascent scaled by the installed face's usWinAscent (or its ascender). For Thai the win ascent is large, so every glyph is shrunk to stay inside the cell, and mixed text looks mismatched. I want fallback faces opened at plain ppem, and the line made taller instead. For that, layout has to know which glyphs came from a fallback face. So Glyph gets a fallback flag that Keep sets when asked, and FindGlyph passes true for fallbackGlyphs. FallbackPpem goes away.

Layout can then measure, per line, how far fallback glyphs with coverage reach above ascent and below descent, and DrawText can use that. Glyphs from the configured faces are not counted, and empty bitmaps are skipped. A test should check that a Thai glyph's size matches the ppem of the surrounding Latin text. It should also check that a line holding Thai is laid out taller than a Latin-only one.